The shared drawing vocabulary (primitives, shapes, points, colours, text faces) lives in the `design` namespace alongside engineering code. This blurs module boundaries. It should move into its own `drawing` namespace so that report, frame I/O, Qt and test code refer to it unambiguously.

These test helpers, `Texts` and `TextReading`, walk a drawing's primitives, keep the ones whose shape is `Text`, and can find the one whose text matches a given string. They name `design::Drawing`, `design::Primitive` and `design::Shape::Text`. The drawing types are moving out of `design` into a `drawing` namespace, and other modules are getting their own namespaces too: the stamping code goes into `report`, the section sketch into `frmIO`, and the Qt painter into `qt`. So these helpers must name `drawing::` or they will stop compiling. Their behaviour stays exactly the same.

I qualify each name fully instead of adding a using-declaration. That matches the other modules and keeps the header from leaking names into files that include it. One thing to watch: the parameter is called `drawing`, the same name as the namespace, but lookup of a name before `::` ignores variables, so it does not shadow the namespace inside the function body. The bodies use `drawing::Primitive` and `drawing::Shape::Text` as well as `drawing.primitives`, so nothing breaks. The existing tests that use these helpers already check the behaviour, and they only need to compile against the new names.